On Windows, the typographic layout cannot be used. The font services give no text shaper there, so a conversion asking for the typographic layout stops with "The typographic layout is not available on this system; use --layout host". Windows users should get the same HarfBuzz-and-FriBidi line setting as on Linux. It should run on the faces the system itself selects, so the glyphs that get shaped are the ones GDI draws. The shaper should always be present on both platforms, so callers no longer have to handle a missing shaper.

Right now the Windows font services have two lazily made parts: a glyph source and a catalog. `FontServices::Shaper()` returns `nullptr`, and the converter checks for that and fails the typographic layout with a message pointing at `--layout host`. `Glyphs()` builds `GdiGlyphSource` directly on `parts_`. This file also holds two local helpers. `WithFont` creates a memory DC, selects a `CreateFontW` font for a face and charset into it, and runs a callback. `InRanges` walks a `GLYPHSET`. `Substitute` uses `WithFont` to ask `GetTextFaceW` which face the mapper picked. `CharactersNoFaceHas` uses `WithFont` and `GetFontUnicodeRanges` to strike covered characters off a missing list.

What's missing is a Windows shaper. I'm writing a `GdiShaper` that shapes with HarfBuzz. It reads the bytes of whatever face GDI selects, through a new `GdiGlyphSource::Selected(FontRequest)` that hands back the source's own memory context with the font selected. That keeps the shaper and the rasteriser on one face, so the glyph indices HarfBuzz produces are the ones `QueryGlyphIndex` will draw. For this to work, the shaper has to share the services' one glyph source instead of making its own. So I'm moving the lazy glyph construction into `Parts::Glyphs()`, and `Shaper()` emplaces `GdiShaper` with `parts_->Glyphs()`. The Linux services already follow this pattern, and the header promises that all services work "on the one glyph source".

Since both platforms now always have a shaper, I'm changing the signature from `TextShaper*` to `TextShaper&` on both. The header comment drops the "Null where the system has none" wording, and the converter takes `&fonts.Shaper()` when the layout is typographic, without the failure branch. I could keep the pointer and just return non-null on Windows, but then every caller keeps a null check that can no longer fire. The reference says what's actually true.

The shaper will probably need the same per-family GDI questions this file asks, like opening a family font in a DC and reading its Unicode ranges. So I'm moving `WithFont` and the range lookup out into a shared `GdiFamilyQueries` header, as `WithFamilyFont` and a `UnicodeRanges` value with `OfFamily(family)` and `Has(c)`. `Substitute` keeps its behaviour and only switches to the shared helper. `CharactersNoFaceHas` gets simpler: it builds the ranges for each installed family and erases the covered characters. I need to check that `OfFamily` still treats a font that can't be created, or a failing `GetFontUnicodeRanges` call, as covering nothing. The old code just returned in those cases, leaving `missing` unchanged. Range bounds also have to stay exact: a character is covered when it is at least `wcLow` and strictly below `wcLow + cGlyphs`.

Edge cases: `Selected` returns null when the size can't be made, and the shaper must cope with that rather than dereference it. The font stays selected only until the next call on the source, so the shaper should read the face bytes before asking the source anything else. Families with no outlines are already routed to the default sans face in `Substitute`, and that check stays first.

For tests, the typographic line-setting comparison should also run on Windows under Wine. There `hb-shape` can't be executed, so the test calls HarfBuzz's library the way `hb-shape` does. It uses the font files the Wine session installs (DejaVu Sans, Liberation Serif, Lohit Devanagari, Garuda, and both WenQuanYi faces from one collection, at indices 0 and 1), shapes each run alone with a given direction and guessed script, and compares the results against `GdiShaper` through `GdiGlyphSource`. That pins down two things: the shaper sees the same face bytes GDI selects, and collection indices are handled correctly.